The chat database needs a fourth schema version that adds chat states, operator availability, chat limits and offline messages. Older databases have to upgrade cleanly to it without losing messages. The upgrade tests still expect the chain to stop at version 3, and they need to expect version 4.

The upgrade test for an old version 2 database checks two things that name the schema version. It checks the message reported when the site upgrades on startup, which currently ends at the version 3 line about operator rights, company sites and shared sessions. It also checks that schemaVersion reads "3" after an admin change. Once a version 4 step exists in the chat upgrade chain, the message gets another line, "upgraded chat: version 4, chat states, operator availability, chat limits, offline messages", and the stored version becomes "4". The schema-versions test needs the same extra entry in its applied list.

The test should pin down the exact message text, that the msg row count is unchanged, and that operator 12 still gets admin rights through Administration. Those prove version 4 leaves older data and rights intact. The new operator-availability tables probably mean fresh hosts have no operator standing by. The postgres serve test therefore seeds one after the first host creates the databases.